Banks that carry their makers' articulation still play flat. Every note is a raw sample at the key's pitch with our generic release. Each zone's volume envelope, attenuation, velocity curve, tuning, pan and "loop until release" mode are ignored, so pads don't swell, plucks don't decay and drums ring on. Voices from such banks should play as the bank set them. They should also follow channel volume, expression, pan, pitch bend and fine tune, and obey exclusive-class chokes and all-sound-off quickly. Existing playback of streamed or plain sounds must not change.

Today `render_voice` sets up one voice's geometry (end frame, loop start, whether it loops, whether the loop has room) and its pitch, gains and release curve. It then runs one long loop. That loop wraps at the loop, stops at the sound's end, holds a streamed voice short of a half the reader hasn't refilled, and advances `rel_pos`. Gains are fixed for the whole buffer, since `mix` takes two constant gains. Nothing in this path can follow a per-voice amplitude envelope, so a bank's attack, hold, decay, sustain and release have nowhere to go.

The voice-start side now records per voice an articulation flag, a pitch factor from the key, scale tuning and tune, and a gain from attenuation and the velocity curve. It also records an exclusive class and a running `VoiceEnvelope`. The render side has to consume these. I want a second renderer for such voices that reuses the wrapping and stream logic instead of copying it. So I'm pulling the block loop out into `mix_span`, which takes a small struct of what is fixed for the buffer. It reports whether it played through, stalled on a loop shorter than a step, or hit the end of a non-looping sound. After that, `render_voice` calls it once with its existing values and should behave exactly as before.

For the envelope I could write a new mix kernel that takes a gain per frame. That touches the vectorised code. Instead, the as-set path mixes stretches of at most 64 frames at the envelope's peak into a static scratch buffer. This is fine because only the audio thread renders. It then adds the scratch into the output under an amplitude that glides linearly from the stretch's start value to its end value, so there is no step between stretches. Channel volume and expression go through the same concave 40·log10 curve, memoised per channel so the logarithm is only recomputed when a controller moves. Pan is the zone's pan shifted by the channel pan controller and applied on a quarter-circle law. Pitch combines the voice's articulation factor with bend, fine tune and the stage pitch, clamped to the step limits, which also catches NaN. Eight-bit sounds get a 256× level so they match 16-bit.

Several edge cases matter. Only non-streamed voices with no explicit end take the new path; streamed ones keep the old path and its release-ordered position store. A loop-until-release zone stops looping once the envelope is in release and plays on to the sound's end. A silence request forces the short silence release and a choke request forces the choke release, each unless an equal or shorter release is already running. A key release, which appears as the release bits above 255, starts the zone's own release. The voice ends when the envelope finishes, when the sound ends, when it is past the end without looping, or when a stop is asked. A stall keeps the voice alive but silent. In this path `rel_pos` starts at 0 and the release curve is off, since the envelope replaces it.

Elsewhere, the import has to read the generators into the articulation, and the voice table needs the new fields and request bits. The start and note-off code has to set the choke, silence and release requests, probably through the compare-exchange helper on the control word. Pedal handling there still needs a look.

Tests should check that plain and streamed voices render the same output as before the extraction. For an articulated voice, a test should find no discontinuity at the 64-frame stretch boundaries. Loop-until-release should keep looping while held and run to the end after release. A choke and all-sound-off should fade out within their set release times. Channel volume 0 should give the 96 dB floor. Hard-left and hard-right pan should put nothing in the opposite channel.